The report's method constants (for example 20, 0.4 and 3.14) are formatted by a private routine of their own, separate from the rest of the report's number text. Constants should be written the same way as every other shortest-form number in the report, through one shared formatter.

Right now `constant` fills a 32-byte stack buffer with `std::to_chars` and builds a string from the returned end pointer. That gives the shortest round-trip form, so the output is probably fine. The trouble is that this file carries its own copy of the logic, and it ignores the `std::errc` result instead of checking it. The presentation layer is getting a float text helper, `float_text::shortest`, and `constant` should simply return its result. Keeping a second local copy invites drift, for instance in how negative zero or exponent notation are written.

Once the call is delegated, `<charconv>` can come out of this file's includes and `presentation/float_text.h` goes in. I still need to check whether anything else here uses `to_chars`. A test should pin `constant` outputs for 20, 0.4 and 3.14 as "20", "0.4" and "3.14", so that moving to the shared routine leaves the rendered constants unchanged.